Portable code such as the record-scan benchmark and the test helpers has to include a POSIX-specific header and name a POSIX-specific file-system class. That ties them to one platform and keeps them from building on Windows. Shared code should name one platform-neutral file system and get the right implementation on each platform.

The benchmark includes "platform/posix/posix_platform.h" and constructs a PosixFileSystem, both in the fixture that writes the record file and in BM_ConvertFileVsOneWrite. The Windows side has the same operations under Win32FileSystem in its own header. Anything generic must therefore pick a platform by name, which is why this file builds only on POSIX. Putting an #ifdef at every call site would spread the problem further. I would rather give both implementations one class name, SystemFileSystem, behind a single "platform/system.h", and let the build choose which source file to compile. That header is a new name, so it is fine for call sites to use it directly.

This file only needs the new include and the two renamed constructions. Its behaviour stays the same: Create still truncates, and Write still reports failure, which leads to the runtime_error. Other code has to follow. The POSIX and Win32 sources get the renamed methods plus a Separator, the test VirtualEnv gets the same rename, ConsoleUi becomes SystemUi, and MonotonicNow and Deadline move to a neutral header. Any remaining users of the old names still need a check. A build on both platforms is the real test. The benchmark should still write and scan the same records.